A few of the station's sources, including the journal test file, do not match what the project's formatter produces. Includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would redo. This makes every later edit to these files carry unrelated whitespace noise and makes a formatting check complain. The files should read exactly as the formatter lays them out, with no change in behaviour.

In this test file `<fcntl.h>` comes after `<sqlite3.h>`, so the system includes are not sorted. Two statements in `AJournalThatCannotBeUsedIsSaidOnceAndChangesNoOutcome` are wrapped by hand. One is the `PrepareStation` call that builds the settings text around `std::to_string(counter)`. The other is the `EXPECT_EQ` that compares `ReadBytes` of the report file against the expected record ending in `'\0'`. The formatter, probably clang-format with a column limit near 100, breaks both differently. Other files have the same drift: the `timespec pause` initialiser in `LockForAppend`, the seed ternary and a misindented `printf` argument in the crash test, and several SQL string constants and function signatures in the journal code.

The fix is simply to run the formatter over these files and take its output. I won't tune the style configuration or add suppression comments, because the point is for the tree to be a fixed point of the existing tool. Every edit has to be whitespace or include order only. I need to check that each reflowed string concatenation keeps its pieces and their order. In particular, the expected report still ends with the `'\0'` character after the `"\r\n"`, and the `GivenRows()` SQL keeps its spaces around `AND` and `ORDER BY`.

Nothing needs a new test. The existing station tests should pass unchanged, including the journal-unusable cases and the crash test with its default seed `20261211u`. A second formatter run over these files should change nothing.